The roger-beep preview in the editor does not keep time. Each tone and silence lasts as long as the UI timer happens to take, so when the window is busy or a timer fires late, tones stretch, gaps shift and the pattern sounds wrong. The first playback also waits for the sound system to open. The preview should sound exactly what the pattern says: every tone, silence and interval at its exact length and place, however late the window's timers fire. Playback should also end only once the last of it has actually been heard.

Right now `RogerBeepPlayer::Step` drives the sound in real time. For each step it calls `output_->Tone(hz)` or `output_->Silence()`, then asks the clock to call back after the step's length, and it moves on only when that callback arrives. When the passes run out it calls `Finish`, which ends the output with a drain, while `Stop` ends it at once. The output makes up for this with a fixed lead: a change lands on the sample matching the moment the call was made. So every length is only as exact as the timer. A late wake-up makes the current tone longer, and a busy window delays everything after it.

The root problem is that the timer defines the time line. I want to turn that around. The output gets a stream whose first sample is the playback's time 0. The player plans each tone at an absolute `atMs` with its length and frequency. The stream's playing position, read through `HeardMs`, becomes the clock. The player keeps planning every step that starts within `kPlanAheadMs` of what has been heard, then sleeps until the next step falls inside that window. A late wake-up then costs only some of the distance planned ahead, not accuracy. I could have planned the whole pattern up front, but then pattern edits and Stop during a playback would act on sound that is already committed. Planning a bounded distance ahead keeps those reactions prompt.

So I split the stepping out into `PlanNext`. It keeps the existing loop, so passes whose tones all have no length still take no time. It returns false once the last pass is planned and calls `output_->Finish()` to say nothing more is coming. The interval still follows every pass, the last one included. Once everything is planned, `Step` waits until the heard position reaches `planMs_` and only then calls `Finish`, which no longer ends the output itself. If the sink's position never moves, the computed wait could come out as short as 1 ms and the player would spin. To prevent that, I clamp the wait to at least 20 ms. `PlayPattern` resets `allPlanned_` and `planMs_`, and `Stop` now calls `output_->Stop()`.

Elsewhere, the `ToneOutput` interface changes to Begin, Plan, Finish, Stop and HeardMs. `AudioToneOutput` becomes a feeding thread that renders planned pieces sample-exact. It opens the device when the editor opens, and when the sink stalls it falls back to the wall clock. The header needs `kPlanAheadMs` to be public for the tests, and the fake tone time in the tests has to record Plan and Finish events.

Tests should check several things. Every pattern still yields the same tones, silences and intervals, and each playback starts with Begin and ends with Finish. Everything within the planning distance is planned at once, and nothing beyond it is. Under a busy stretch and then odd, late clock calls, every tone keeps its planned place on the time line. The player finishes only when the heard position reaches the end of the plan.